The fast blit of white run-length images onto 32-bit surfaces, and the fast run blit onto memory images, are split by row width. Rows up to a fixed short width are done as one whole-row pass, each pixel by its kind. Wider rows fall back to a walk of the alpha runs that copies or blends each piece on its own. That per-piece walk is slower on wide images, and it keeps extra row kernels alive for little gain. Wide rows should get the same whole-row treatment as short ones, with no change to the pixels produced.

In the 32-bit branch of RunsWhite there are three routes. With Loops::Reference it walks the runs through RunsLoop with no fast piece. With the fast loops, unmirrored images of straight words whose source width is at most kShortRow (64) go through BlendWhite32ByKindRow, one row at a time. Wider or mirrored ones walk the runs with a fastPiece lambda that memcpys opaque pieces and calls BlendWhite32Row on partial ones. MemoryBlitRuns on memory images has the same shape. It uses the by-kind MapRow under the same 64 limit and otherwise walks pieces, using memcpy or BlendOverOpaqueRow when the words are contiguous and the loops are fast.

The width limit assumed that walking pieces pays off on wide rows. That does not hold. The by-kind row is a single branch-free vector pass. The piece walk pays a branch, a call and a short memcpy or blend for every run, and wide sprites tend to have many runs per row. Transparent pieces skipped by the walk are handled by the by-kind pass leaving those destination pixels alone, so the result matches. I will drop the width test, so the fast path becomes the by-kind row whenever the loops are Fastest, the image is not mirrored, and the words are contiguous. kShortRow then has no use and goes.

After that the per-piece fast hook in RunsLoop has no user. Every other caller passes NoFastPiece. Rather than keep a template parameter that only ever returns false, I will remove the FastPiece parameter and the NoFastPiece struct. I will also drop the default on `loops`, since every caller now passes it explicitly. The 16-bit and tinted calls just lose their NoFastPiece argument. RunsLoop keeps its own Fastest branch, which maps whole straight pieces through MapRow, but only on rows going right, so mirrored blits get no speed-up from it. The Reference route is now a plain RunsLoop call with Loops::Reference.

In MemoryBlitRuns the piece walk becomes the plain per-pixel loop again: a copy for alpha 255 and the existing blend otherwise. With the fast loops and contiguous words it is never reached in the fast case anyway. That leaves BlendWhite32Row and BlendOverOpaqueRow with no callers, so their declarations and their SSE and AVX2 bodies go. The AVX2 helper that was templated on ByKind becomes a by-kind-only function. I still need to check the scalar tail and any other dispatch that named the removed kernels, and probably the test or benchmark code that called them directly. <cstring> is no longer needed in either blit file.

Edge cases need care. Mirrored blits must still walk runs, because the by-kind row writes left to right. A source without contiguous words, such as a palette or other indirect words, must still take the walk. Clipped sources use p.source.mX, mY and mWidth for the row index, exactly as the short-row path already did, so clipping behaves the same. Per pixel, the by-kind kernel must treat alpha 0 as keep-destination, alpha 255 as the source word (BlendWhite32 with keep 1 yields S), and anything in between as the blend. Its results must match the reference formula bit for bit.

Tests should compare Loops::Fastest against Loops::Reference on images wider than 64 pixels, since those are the newly rerouted case. They should use mixed runs of transparent, opaque and partial pixels. They should cover widths that are not multiples of the vector width so the scalar tail is exercised. They should include clipped sources with a nonzero mX, mirrored placements, and both the display-surface and memory-image targets.